Importing a JSON body's fields into a normalization record reads the body into a separate dictionary and then copies every top-level member into the record under a "$"-prefixed name. On a hot path this is wasted work: a second dictionary is built and every name is inserted twice. The members should go straight into the record under their "$" names, with the same results as today: nested objects untouched, repeated names handled as in a dictionary of the body alone, and a failed read leaving no stray "$" fields behind.

Today parseJsonObject swaps the target's contents into a DICTIONARY seed, calls parseJson, and swaps back only if the result is a DICTIONARY. importJsonFields does not use it. It parses into its own seed and then calls insertPrefixed to move each member into context.record(). The prefix can only be applied after the fact because the handler has no notion of a name prefix. Renaming keys after parsing would mean removing and reinserting them anyway, so the cheaper place to apply it is where the handler builds the member name.

I am giving JsonToDynamicHandler a rootPrefix. insertMember prepends it only when the dictionary being filled is the root's own, found by comparing its address with root.asDictionary(), so nested members keep their plain names. A new parseJsonInto drives TextParser with that handler over a seed holding the target's memory, and always swaps the root back. That means a failure keeps whatever was read before the fault instead of losing it. An array at the top level sits under the empty name, which becomes just the prefix. A scalar text such as 5 fails and leaves the target as it was. parseJsonObject becomes parseJsonInto with a null prefix, and on failure it clears the target so that its documented "left empty" behaviour holds.

In importJsonFields I take the direct path only when the record has no "$" keys yet. That way a repeated name meets the body's own first value rather than a field already in the record, and on failure eraseKeysStartingWith('$') removes exactly what the read added. Otherwise I keep the old insertPrefixed route. The header needs the declaration. A test should pin down prefixing of top-level members only, the array under "$", duplicate objects merging with the first value kept, a "$a" and "a" pair landing as "$$a" and "$a", partial results kept on a truncated text, and an untouched target for a scalar.